The delayed-queue benchmark's anchor, a min-heap of message copies, does less work than the real queue it is measured against. It keeps its own float "now" and bumps it by hand, so it never reads the clock when posting. It also calls the listener directly, not through a std::function. The anchor should pay the same per-message costs as a real post and delivery, so that the gap between the two measures only the queue's structure. As it stands, the comparison flatters the anchor.

Right now BM_DelayedQueueAnchor_MinHeapOfValues keeps a local float `now` that starts at zero. It adds 11.0f to it after each batch of kQueued pushes. Each Entry's due time is that float plus a small offset, and delivery calls listener.On directly on the popped copy. The real queue probably reads the platform clock on every post and hands each message to a type-erased handler. The anchor skips both costs, so part of what looks like queue overhead in BM_DelayedQueue is really clock reads and indirect calls.

I want the anchor to read time the way a post does. I'll install a platform::ManualClock through platform::ScopedClock and build a `now` lambda that divides platform::QueryCounter() by CounterFrequency(), converting to float. Every push then calls now(), and the batch advances the clock with clock.Advance(11.0). I take the time once before draining and compare with the existing `!(due > time)` condition, so entries due exactly at that time are still delivered. Reading the clock once per drain, rather than on every pop, matches a single Update pass. Delivery goes through one `const std::function<void(SD::IMessage*)>` that wraps listener.On. I build it once outside the loop so it adds only the indirect call and no allocation. The heap still reaches a steady size, so entries don't allocate once it has grown. The ManualClock keeps the run deterministic while still paying for the counter query.

The comments at the top of the file and above the anchor need to say that the anchor delivers through a std::function and stamps each push from the clock. This is a benchmark, so there is no test to pin. I should check that ManualClock's Advance takes seconds in the same units that QueryCounter/CounterFrequency produce.